For double data, long IIR blocks run the slow compensated lane kernel over every chunk in both passes, even though the second pass only has to account for the true start states. I want the second pass to reuse the first pass's zero-state output and just add the plain response to the start states. Results must stay as accurate as the one-sample filter and bit-identical across SIMD widths, including inputs that fade into the subnormal range.

Today the lane kernels take a `writeOut` flag, so v is either only read or replaced by the cascade output. The chunk code therefore runs the cascade twice over the data: once from zero state to get the segment end states, and once from the true start states. For double data both runs use `biquadLanesCompensated`. For a cascade that fits one group (up to `kIirLaneSections` sections), the first compensated run can write its zero-state output into the buffer. The start-state responses are linear, so a plain run from zero input can add them on top. For that the plain kernel needs a third mode that ignores v as input and adds its output to v. I will turn the flag into an `IirOut` enum with read, write and add modes, keep the `int` parameter in the function pointers, and have the compensated kernel treat add as write, since only the plain kernel needs it. Cascades longer than one group stay on the old path: their plain responses pass through two groups, which probably doubles the error.

I also want to rework the compensated kernel to take the exact rounding error of each product: from FMA where the width has it, and from Dekker splitting at SSE2. Both give the same bits only when nothing underflows or overflows. So the header must state the new precondition: every coefficient is zero or between `kIirExactLow` and `kIirExactHigh`. The caller probably needs to check this with `fabs` and fall back otherwise; that still needs a look. Inside the kernel, states outside their exact range have their errors counted as zero at every width. The kernel sources for sse2, avx2 and avx512 and the segment chunk code have to change with this. The test should fade the input toward 2^-fade across the block, through the subnormal range, and check both the accuracy against the one-sample filter and bitwise equality across widths.